The scraper's page parsing is mixed up with filling the result list and pumping the window's events. That makes it hard to reuse and to fuzz without a window. The fuzz harness still needs a helper that turns a page into the list rows, the status line and the no-record box, exactly as the window shows them.

Right now parseViolationPage writes straight into the window. It inserts the reason cell into ResultList, sets each column, fills in the reason, points and fine from the code, and calls processEvents inside both passes. Since the scrape is becoming scrapeViolationPage, which hands each finished ViolationRecord to a callback, the fuzz file loses the function it called. Rather than teach the fuzzer the new callback form at every call site, I'm keeping a local parseViolationPage with the old shape. It passes showRecord from program/query_handlers.h as the callback with a running index, then sets StatusLabel from pageSummary and the plate text, and raises the no-record box when recordCount is zero. That matches what the window does after a fetch.

The fuzzer has no stop flag, so this copy takes none and returns nothing. The unit test's copy keeps the stop pointer and skips the status line and box when the scrape is stopped. checkScrape should still see the same rows as before: one item per record, a blank spacer row after each, and the status caption.